Profile items register nowhere, so the profile manager cannot find every live item and have each one load its saved state. Applying profiles should reach all existing items, in creation order. It should stay correct when loading one item's state creates or destroys other items.

Right now KorvoProfileItem has a defaulted virtual destructor and no record of its instances. Nothing can enumerate the items that exist, so the manager has no way to apply profile state across all of them. I am giving the class a static registry, exposed through GetItems() as a const vector of pointers in creation order. The constructor appends to it. The destructor, which stops being defaulted, removes the item, so the list never holds dangling pointers. The order matters because it is the order the manager loads in. A vector matches that order more directly than a set.

On the manager side, ApplyProfileItems walks a copy of the list. An item's LoadState can make or drop other items, for example a frame's engine, and that would change the live vector during iteration. Before calling LoadState on each pointer in the copy, it checks that the item is still in the live list. Items created during the walk are not visited in that pass. Tests should cover three things: registration order; removal on destruction; and a LoadState that deletes a later item, which must then be skipped.